The source files follow mixed formatting conventions. Some functions put the opening brace on its own line and others put it on the same line. Include groups are split by blank lines in some files and not in others, and some long declarations overflow the line limit. I want the tree brought to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the signal notifier, `onSignal`, the `TSignalNotifier` constructor and `onReadable` put their opening brace on its own line. A blank line also separates the `QSocketNotifier` include from the system headers. Other files have the same habits: Allman braces, includes split into groups, and wrapped initializer lists. The cause is not a defect, only inconsistent hand formatting. The fix is to apply one rule set everywhere: attached braces, include groups with no blank lines inside them (own header, then project headers, then angle-bracket headers, sorted as the other files show), and argument and initializer lists wrapped only where the width limit forces them. I am not hand-editing selected spots, because that would drift again.

The main risk is changing semantics by accident. Include reordering is the one place that can, because a header that silently relied on an earlier include could stop compiling. So the build has to succeed. Here `signal_notifier.h` still comes first, so it keeps proving it is self-contained. The async-signal handler body, the errno save, and the `pipe2` flags must remain byte-for-byte equivalent. The existing tests should simply pass unchanged, and running the formatter a second time should produce no further edits.